Decoding entity-style references such as "&#3349;&#3405;" into UTF-16 code units is written twice: once in the spelling sink and again in the table that maps Unicode text back to ML-TT glyphs. The two copies can drift apart. Both places should share one decoder so that they always agree.

Right now SpellingSink::References walks the string by hand. A byte that does not start "&#" becomes a code unit by itself. Otherwise it builds a decimal value up to the next ';' and pushes that value as a char16_t. The GlyphsOfText builder has its own DecodeReferences that does the same thing with slightly different index handling. I want one inline helper next to GlyphToEntity in its header. It appends to a caller-supplied u16string rather than returning one, so the sink can keep reusing its decoded_ buffer and skip an allocation on every piece. The table builder just passes a fresh local string. The sink now needs to include that header.

The behaviour should stay as it is. Values wrap at 16 bits, which fits the BMP-only note. A missing ';' consumes the rest of the input. Non-digits are not checked. An empty value still decodes to nothing, so the break mark row is still skipped. A test should check that mixed plain bytes and references decode to the same units on both paths, and that an empty input appends nothing.